A node backup does not record which bus it was taken from, so with buses now able to carry names, a backup cannot be matched back to its bus. Backups should keep the bus name. Backups written before buses had names must still read back unchanged, with an empty bus name.

Today NodeBackup holds a timestamp, the adapter string (like "sim:bus.json") and the node list. Other output is starting to carry a bus name: JSON command output gets a "bus" key, and the MQTT tests use --bus-id. A backup has nowhere to put that name. I'll add a bus string to NodeBackup between the adapter and the nodes, so the sample aggregate gains a third string, and write it as a "bus" key in the text form. The key sits on its own line, `  "bus": "line1",`.

Reading is the tricky part. Old backup files have no "bus" key at all, and backup_from_text has to accept them, leave bus empty, and still load every node. The test writes a backup, strips that one line from the text and parses it again. It checks for no error, an empty bus and both nodes present. The round trip to the same text must still hold. Callers that build backups probably need to pass the bus name in, and that still needs a look.